The picture dialog's value rows (bright level, gamma, brightness, contrast, sharpness, saturation, hue and the red, green and blue gains) have named IDs for their edits and sliders but none for their text labels. Code that needs to treat a whole row, label included, has to use bare numbers or borrow another dialog's names.

The picture namespace already names the edit and slider of each row, for example IDC_GREEN_EDIT at 1419 and IDC_GREEN_SLIDER at 1426, but it has nothing for the static text beside them. Any caller that wants to enable, hide or otherwise handle a full row would have to hard-code numbers such as 1036 or 1292. That is brittle and hides what the number means. I will add one constant per label next to the existing ones, with the label text in a trailing comment so the link to the dialog resource is easy to check.

The red, green and blue gain labels use the same numbers and texts as the keyer's. I could reach into the keyer namespace for those three. Instead I define them again under picture, so that picture code reads from one place and does not depend on the keyer's naming. The comment records the sharing so nobody "fixes" the apparent collision. Each value still needs checking against the dialog template, because a wrong number would silently act on some other control. Any code that uses these labels still needs its own look. A useful test would confirm that each ID exists in the picture dialog and carries the expected text.